When the server stops, a login whose engine connection is still being made keeps the stop waiting until that connect's timeout runs out. Only statements already running get cancelled right away. A stop should end every connect under way at once, including ones still connecting, so that shutdown is not held up by a slow or unreachable database.

Today StopEngineConnects disconnects each connect's engine session once, from a thread of its own, all at the same moment, and returns at once. That cancels a statement already running in the database, such as a schema version read blocked by another session's lock. A connect still making its connection is different. The header admits it only "ends within its timeout". Probably a single disconnect issued while the connection is being made either lands before there is anything to cut, or the engine does not act on it at that point. So the shutdown waits out the full bound.

Shortening the timeout would also hurt ordinary logins, so I won't do that. Instead, each disconnect thread keeps disconnecting until its connect has returned. The threads still run all at once, so no connect holds up another. The wait for these disconnects already returns only once each connect has. The repetition must stop as soon as the connect returns. A stored session's reconnection keeps its own bound as before. The header comments need to say that a stop now ends a connection being made at once. A test should start a connect to an unresponsive server, stop, and check that it ends well before its timeout.